On a panel that is disabled while no record can be edited, the read-only value boxes that show computed values on a sky-blue or cream background get the style's grey text, and the numbers become hard to read. Read-only values should keep their normal text colour there. Editable inputs should still look disabled.

Today a read-only MaskEdit or FloatSpinEdit on a disabled panel draws its text with the palette's Disabled Text colour. That is the style's grey, and on the custom sky-blue Base it almost vanishes. I want a helper that copies the Active Text colour into the Disabled group when the control is read-only. When it is editable, the helper puts back the application palette's Disabled Text for that control. I will call it from the FocusColoured template's changeEvent on ReadOnlyChange and on PaletteChange, and only for bases that have isReadOnly. Handling PaletteChange matters because the layouts set the colour palette sometimes before and sometimes after setReadOnly. That same path causes a problem, though: setPalette triggers another PaletteChange and comes back into the helper. So it returns early when the Disabled Text colour is already the one it wants, and that is what stops the recursion.

Setting only the Disabled Text role leaves the Disabled Base colour as it is. The test should build a panel with two sky-coloured read-only values and one editable input. It should set the colour and read-only in both orders, disable the panel, and check three things on the read-only values: Disabled Base is still sky blue, Disabled Text equals Active Text, and the rendered text is actually dark. It should then check that the editable input keeps the style's grey, and that switching a value back to editable restores the grey while its sky-blue Base stays.